An interpolation map accepts key points that are NaN or infinite, whether they come through either constructor, through adding a key later, or from an archive. The inverse can also produce such points when the images of the key points overflow. One bad point makes every later query blend towards NaN, and the fault shows up far from its cause. Such points should be refused where they enter, and the map should stay unchanged. Query cost should also not grow with a fresh search over all key pairs on every call, while every query result stays bit-for-bit what the map's formulas give today.

The tests I have today only check that the constructors validate their keys. That check covers the BadParams number and the null-pointer case. Nothing checks that key points are finite. A NaN or infinite point gets into every distance the map computes, and so into every weight. The result is a NaN transform for every query, not only for queries near the bad key. So I want a refusal at every entry: the single-key constructor, the vector constructor, addKeyXform, and archive loading, which should throw vxArchive::BadData. The inverse deserves its own case. Its key points are the images of the original points under the key transforms. A finite transform such as a scale of 1e300 applied to a point at 1e10 overflows, so inverseBase has to refuse that with BadParams and not build a poisoned map.

The archive refusal needs a hand-written record with a bad point, because a valid map can no longer be stored with one. storeMap, loadMap and mapRecord currently sit under the archives section, below where the new tests go. I move them up next to triangle() so that both the new tests and the archive tests can use them. For addKeyXform, the test should also confirm that the failed call leaves the map as it was: three key points and three key transforms.

The second need is speed without any drift in results. Evaluating a query means finding each key point's nearest other key point and decomposing each key transform. Doing that fresh on every query is quadratic in the key count. Deriving it once when the keys change is the natural fix. The risk is that the derived data is no longer the same: a nearest distance recomputed a different way, or a decomposition done on a point-independent copy. So I write a reference evaluator in the test that works straight from keyXforms, keyPoints and interpolationMode. It does not use anything the map derives. It covers three modes. The exponential mode caps weights at 5 within 0.2 and keeps only the capped ones when any exist. The Gaussian mode uses sigma as a quarter of the nearest distance, plus the mean transform at weight 1e-10. The linear mode has a cone of radius equal to the nearest distance and falls back to the mean when every weight is zero. In the Gaussian and linear modes, if no key has a distinct neighbour, the map falls back to the mean. I compare matrix elements and translations with exact equality, not a tolerance, because the promise is that results are identical.

The random maps have to reach the edge cases that caching could get wrong. I place points on a coarse grid so that distances tie. Every fourth key, and any key whose place is already taken, goes in later through addKeyXform. Duplicate points then exist, and the nearest search must skip equal points. Some keys are vx2XformPoly or vx2XformComposed. Their linearXform depends on the query point in its last bits, so a decomposition cached once would be caught.

The queries include a far point at (1e5, -3e4), a point near the grid centre, every third key point, and those key points offset by (0.1, -0.05). The offset points fall inside the exponential mode's 0.2 cap. Random points fill out the set. Sizes run from 2 to 160 keys with a fixed seed, in every mode.

Each map is checked three times: the map itself, its inverse, and a copy read back from the archive. Whatever derived state the inverse and the loader build has to agree with the direct formula too. mapPoint is also checked against the reference transform applied to the point.